The harmonics listing labels every waveform as a node voltage in volts, so a branch current comes out headed "node" with amplitudes in V. Currents should be labelled as currents, in their own unit. Separately, a periodic solution can alternate between even and odd time planes, a spurious mode that central-difference capacitors admit. The tool should warn the user when a waveform shows this, and name the capacitor forms that avoid it.

Today append_node always writes "node NAME" and a column header with amplitude/V. With current waveforms now among the selectable ones, probably flagged by is_current on wave_node, that text is wrong. I'll choose the "current" or "node" heading from is_current and take the unit from unit_of(n) through append_format, so the unit is decided in one place. The raw-file writer gets the same treatment, naming currents by their own name with type current. I should check that unit_of exists and returns a C string.

For the even/odd alternation, a plane-to-plane sign flip is DFT bin N/2. The harmonic table may not list that bin, so a separate warning fits better than another row. I'll add alternation_warnings, returning one line per selected node whose alternation_of(...).suspect() holds. Each line gives the ratio as a percentage of the AC amplitude and the plane count, and advises CAP1 or more planes, since capacitors can now pick CAP1 explicitly or take a netlist-wide default. The caller still has to print these lines, probably on stderr. Tests should check the current heading and unit, the absence of a warning for a smooth waveform, and a warning for a waveform built to alternate.